The side-bar plug-in no longer gets a native window id. It now gets a handle of the host's own. As a result, FrmMain::dock cannot find the bar from Picturehwnd and never parents itself into it. The plug-in's form should dock inside the bar again.

Right now FrmMain::dock turns Picturehwnd into a widget by treating it as a native window id through QWidget::find. The host used to hand out winId() values for the main window and the plug-in box. It now hands out WindowHandle::of values, because a native bar is not drawn inside the window's OpenGL composition on X11. So the cast no longer matches, and probably finds nothing. dock then falls through to the else branch and never becomes a child of the bar. The fix is to resolve the handle through the same common windowhandle module the host uses to create it. That means WindowHandle::find(Picturehwnd) plus the include. A zero Picturehwnd still skips the lookup.

I could keep QWidget::find and force a native window again, but that is what broke drawing, so I won't. The host tests already resolve the PlugInBarhWnd and bvhWnd properties through WindowHandle::find. A test here should pin that dock given the bar's handle ends up parented to that widget. Other plug-ins that cast these handles as native ids still need a look.